Every bit operation currently checks its arguments with luaL_checknumber and then converts the result separately. The shift functions also use their own check-then-convert sequence instead of the shared argument helper. These operations run in tight loops, so I want argument reading to cost less. It should also go through one path for all of them. What scripts see must not change: the same results, the same accepted values, and the same bad-argument errors in the same argument order.

Today `barg` calls luaL_checknumber and hands the double to `wrap_uint32`. `shift` calls luaL_checknumber on arguments 1 and 2 first and only then wraps both. luaL_checknumber already reads the value and makes a second type test only when the result is 0. So I can fold that into `barg`: convert with lua_tonumber, wrap, and only when the wrapped result is 0 ask lua_isnumber. A non-number reads as 0 and always lands in that test. A real number that wraps to 0 also lands there, for example 0, -0, or a multiple of 2^32, and it passes. The error goes through luaL_typerror with the "number" type name, so the message should match what luaL_checknumber gave. Numeric strings still convert, because lua_tonumber and lua_isnumber both accept them.

With that in place, `shift` can use `barg` for both arguments instead of its own copy. Argument 1 is read before argument 2, so if both are bad the error still names argument 1. The only difference is that argument 1 gets wrapped before argument 2 is checked, which has no visible effect. The comment about checking both first no longer applies and should go. Tests should cover:
- bad-argument errors naming the right position for the fold functions and for the shifts;
- explicit 0 and 2^32 operands;
- numeric-string operands;
- shift counts masked to the low five bits.